Picture transmissions written by the command-line tool (fax and SSTV encoding to WAV, scheduled event sends) each handle their own begin/end logging and WAV writing. They should go through one shared transmit path so the station log is consistent. The demo fax, which is not a real transmission, must leave nothing in the station log.

Today the demo command calls encodeFaxToWave with only the settings, the chart, the text renderer, the output path and an error string. That function builds a WaveFileSink and a ToneGenerator itself, then commits the file. Logging is left to each caller: encodeFaxCommand writes its own "begin transmission of …" action line, and the demo writes none. Fax encoding, SSTV encoding and scheduled event sends each repeat this setup in a slightly different way. I am moving all of it into signal::TransmitSession. encodeFaxToWave now takes a session, plus the name under which the file appears in the log, and passes the mode name and the writer through transmitToFile.

For the demo, I think the correct log is a NullEventLog. That way the session logs nothing, because a demonstration is not a transmission by the station. I pass audioFile.string() as the logged name only because the signature needs one. The error path and the returned sample count keep their old meaning: a negative value is a failure and comes with an error text.

A test should check two things. The demo should still produce a WAV file with a positive sample count. The station log should stay unchanged afterwards.